When the school's database file has no password at all (a plain file), opening it while log side files are present, or while earlier keys are kept in the settings, goes down the wrong path. The program needs to know which of its keys reads the file, and today it cannot tell "read by no key because it has no cipher" apart from "under a key I do not have". A plain file should be opened as the file of the first key given (the school's own), so it gets that key and is not refused or left alone as if it were under another key.

In `abreBancoDaEscola`, when there are side files or more than one candidate key, `dao::Database::keyThatReads(arquivo, chaves)` picks `qual`. A negative `qual` on a whole file, one whose size is a multiple of `pageSize`, is taken to mean the file is under another key or damaged, and the log's index is then not opened with any of our keys. That function only returns an index, so it gives no separate answer for a plain file. My guess is that a plain file comes back with an index that is not the first key, or as none, and so it lands in the "another key" handling. To decide this properly, the probe has to report what it found, not just an index.

So I replace `keyThatReads` with `fileKey`. It returns a result with the index in `key` and an `outcome` that can say `Unencrypted`. In `abreBancoDaEscola`, a small lambda maps `Unencrypted` to 0, so the file is treated as the first key's, and the open below goes ahead with `senha`. Any other outcome keeps the index as before. I prefer this to special-casing plain files inside the probe itself. The other callers, `MudaDeChave`, `PedeChaveDoBanco` and the `abreCom` helper elsewhere, only ask whether a given key is index 0, while `MudaAnteriorParaAChaveDaEscola` uses the index itself to pick the earlier key. They just read `.key`. What `.key` holds for a plain file still needs a look, so that those callers keep meaning "this key reads it".

Edge cases: a plain file with no side files and a single key still skips the probe and gets 0. A file under an earlier key must still yield that key's index. A whole file that no key reads must still yield a negative value and reach the page-size check. Tests should pin down each of these. They should also check that a plain file with side files, or with extra earlier keys configured, opens and ends up as the school's.